In the window, history.txt is read and written on the window thread as each batch-run query ends, so the UI stalls on long runs. Alerts for a batch run must still include every domain's drops and saved state, and must go out only after all records are actually written.

Today collectForAlerts(bool saved) pulls everything from the live query: it reads query()->domain(), query()->values() and figureVerdicts(*query()), and takes drops from drops_. That only works while the query that just finished is still current. Once the history reading and writing move off the window thread, a domain's record is written later, in a group, and by then query() may already belong to the next domain. So the alert data has to travel with the finished query instead. I give collectForAlerts the domain, values, verdicts and drops explicitly and leave it as a thin forward to runAlerts_->domainDone.

Sending also has to wait. I add sendRunAlertsWhenSaved: it returns unless runAlertsDue_ is set, unsaved_ and waitingForHistory_ are both empty, and historyLookups_ is zero. Only then does it clear the flag and call sendRunAlerts. The clear-first order keeps it from sending twice. The save, history-read and lookup completion paths still need a look to make sure each one calls it. A test should check that a run whose last write finishes late still sends once, with every domain included.